The SQL-rewriting helpers mishandle comments. When a WHERE condition is added to a statement that ends with a comment followed by a closing ";", the condition lands after the comment. After a line comment, that puts it on the comment's line, where it is silently ignored. When the ORDER BY list in front of a later clause is replaced or removed, comments between the list and that clause's keyword are lost, and removing the clause can glue the neighbouring text together. Conditions and sort orders must take effect, and the user's comments and token separation must survive.

In FindWherePos the loop reads lexemes and remembers only the previous code. After the loop, EndPos is the start of the previous lexeme when the statement ends with LexemeEnd right after lcSemicolon. Otherwise it is the start of the stopping lexeme. So for text like "... FROM t -- note" followed by ";", the end point sits just before the semicolon, after the comment. A condition placed there joins the comment's line, and for a line comment that disables the condition.

To fix this I need to know whether the lexeme just before the semicolon is a comment, and where the run of comments in front of it begins. I'll keep one more step of history (the code before prev) and record the start position whenever a comment follows a non-comment. When the closing semicolon is preceded by a comment, EndPos becomes that recorded start, so the condition goes in before the comments. Every other case keeps the old choice between PrevStartPos and StartPos. I could strip or move the comments instead, but inserting in front of them changes the least text. One thing still needs a look: whether blanks between consecutive comments come back as separate lexemes. If they do, the recorded start is only the last comment in the run.

In SetOrderBy, when an existing list ends at a following clause keyword, endPos is currently set to one before the keyword's start. The deletion then takes everything up to there, including comments sitting between the list and the keyword. Instead I'll track listEnd, the position of the last non-blank lexeme read, initialised to CurrPos before the scan, and end the deleted range there. The list's trailing blanks and comments then stay. Because the replacement is inserted right after listEnd, it may now butt against a comment or other text. So if new fields are being written and the character after endPos is not blank, I'll append a space to the fields. The intent is that comments count as separate from the list. Whether GetNextCode returns comments at all, and so whether the non-blank test really leaves them out, needs checking.

Removing the clause entirely, with empty fields, has its own edge. Deleting a span from between two non-blank characters would fuse them into one token. After the deletion I'll insert a single space at insPos when both neighbours exist and neither is blank. The bounds check on insPos against the new length guards the end of the string.

Tests should pin down several cases. A statement with a line comment before the final ";" should get the condition ahead of the comment. A statement without a comment should keep its old placement. Replacing an ORDER BY followed by a comment and then a clause keyword should keep the comment and leave a blank before it. Removing ORDER BY should never leave two non-blank characters touching where the clause was.